Loading a photo is slower than it should be because the freed picture memory is kept poorly. Each thread keeps only the one block it freed last. A load, though, frees and then asks for two pictures of different sizes in turn: the decoded file and the working bitmap. So the one spare is usually the wrong size, it is given back to the system, and the next picture gets fresh pages that cost a lot to touch. Both pictures of a load should be reused. After a large picture, memory use must still drop back.

Today each thread keeps one PictureBlock in a thread_local Spare. AllocatePictureMemory hands it out when the request fits without wasting more than half of it, meaning size is at most the capacity and at least half of it. Otherwise, a request of at least kDisplacingMinimum frees the spare before going to malloc or calloc. FreePictureMemory frees small blocks outright. It keeps any other block as the spare and frees whatever spare was there before. That works for a recompression, which frees one picture and asks for another of the same size. A load alternates two sizes, and with one slot each free replaces the block the next request needed, so nearly every allocation gets fresh pages.

I will keep two spares per thread and leave the rest of the policy alone. A larger pool or a looser fit rule is possible, but the need is exactly two sizes. The half-capacity rule is what keeps memory use tied to the pictures actually held. When both spares fit a request, I take the one with the smaller capacity, so the larger block stays free for the larger picture. On free, the new block goes into the first slot, the older one moves down, and whatever was in the last slot goes back to the system. I will pull the fit test into a small helper so the rule is written once.

The displacement rule must now release both spares. Any request of at least kDisplacingMinimum that neither spare fits frees them both before allocating, so moving to a small picture after a large one leaves nothing of the large one. Requests below that size leave the spares alone. A size of zero still returns an empty block. When a reused block is zeroed, only the requested size bytes are cleared. SparePictureMemory becomes the sum of both capacities, and the header comment on the spare policy and on SparePictureMemory has to describe two spares.

Tests should check four things. After freeing two picture-size blocks of different sizes, requests for each are served from the spares and SparePictureMemory drops accordingly. When both spares fit, the smaller one is chosen. A large request that neither fits empties both. A small request below the displacing minimum leaves both in place.